Every window that holds typed-but-unsaved text has to wire up the "save before it goes?" question by hand. Each one keeps its own asking flag and its own notion of "typed". Each one handles its close box, Esc, Cancel and record switches separately, so behaviour drifts between windows. Worse, Enter on that question answers No and silently throws the typing away. Yes can also store text the window's own Save button would refuse. Wanted: one consistent question everywhere. Enter means Yes, Yes only stores what the window's own save would store, and choosing the same record again keeps the typing.

Today the header offers a single free function, MayGo(window, asking, holdsTyped, save, discard, text). Each window passes in a bool it owns as the "a question is open" guard and computes holdsTyped itself. It writes its own closeEvent glue, ignoring the event when MayGo says no. The text number defaults to 862. Nothing helps a window decide what counts as typed. Nothing stops Yes from calling a save that the window's UI currently disables. Nothing covers the case where the list selection lands back on the record being edited. The question itself is the ordinary one, whose showEvent puts focus on No, so Enter discards.

The root problem is that the policy is scattered across callers. I want one object per window that owns the asking state and the hooks. A Keeper is built from a pointer to the owner and a Window struct of callbacks: Typed, Unstorable, Save and Discard. It answers each moment. MayGo(question) covers a plain go. Closing(QCloseEvent*) wraps the closeEvent pattern. Another(chosen, typedFor, question) returns Show, Keep or Stay, so the row-change handler just switches on it. Keep covers chosen equal to typedFor: the typing stays and nothing is asked. Anything 0 or less counts as a new record. I'd rather not add more parameters to the free function. That would keep the per-window bool and still leave every caller reinventing the close and row-change glue.

Question numbers become an enum, with BeforeClose at 862 and a BeforeAnother… entry for each record kind (864–868), so callers stop passing raw ints. Unstorable returns 0 when the save is offered now, or else the number of a message explaining why it isn't. On Yes, that message is shown and the window stays with its typing. This matters because otherwise Yes would bypass the window's own disabled-button rules. For "what is typed", a small Boxes helper records each watched widget's text at load or save time (Settled). Typed compares against that, Restore puts it back, and Shown lists current values. Line edits, plain-text edits, editable combos and spin boxes are all read by their text. Watched widgets are held as QPointers, so a deleted box doesn't crash it.

Edge cases: a second close request while the question is open must return false and wait. A save that itself closes the window re-enters MayGo while AskingNow is set, and that re-entry should go through when nothing typed is left. A save that stores only part of the text leaves the window staying. Atšaukti, Esc and the question's close box all stay.

Outside this header, Zinute needs a variant whose focus starts on Yes. That means an EnterAnswersYes flag on TZinute and a Global::AskBeforeTypedTextGoes entry point. The message seam records the flag so tests can see it. The old free MayGo stays for now, marked as going away with the last window that uses it, so windows can move over one at a time.

Tests should run a table over the answers with the seam intercepting. With nothing typed, the window goes and no message is shown. No discards once and goes. Cancelled stays and neither saves nor discards. Yes saves once and goes. Yes whose save fails stays. Yes with Unstorable set shows two messages, saves nothing and stays. They should also check that the recorded question has EnterAnswersYes set, and that Another returns Keep for the typed-for id.